In the zsh completion generator and its test, one line of the `_arguments` list is called a "spec" in the local variable and in the comments. The word should be consistent and plain, so that readers of the generator and its test know what the comments refer to. The generated script must not change.

In Zsh, each option becomes a string named `spec`. It is built as `--name[description]`, gets `:folder:_files -/` or `:value:_files` appended when the option takes a value, and is then single-quoted. The comment above the escaping loop speaks of the parts of an `_arguments` spec. The matching comment in `ZshAndFishNameEveryShownOptionWithItsKindOfValue` says "the spec's parts". I want to call each item an "entry" instead: it is one entry in the `_arguments` list. The test comment should use the same word as the generator.

This is a rename only. The escaping of brackets, colons and backslashes stays as it is, and so do the appended action strings and the trailing `'*:file:_files'` line, so the script text is byte-for-byte identical. The existing assertions, such as the `--keep` line with its escaped colon and `_files -/`, already pin that output. They need no edits and should still pass. Only the wording of the comment in the test changes. Other places that use "spec" may need a look for consistency.